Stopping or destroying a one-shot timer right after it fires is not safe. The expiry callback can still be running on the clock's timer thread when the owner already sees the flag set. Stop (and so the destructor) can return without waiting for it, and the owner may then free the timer while that expiry still touches it. Stop should always wait until any expiry of the last-started timer has finished. It should kill that timer exactly once.

Today `timerId` is atomic, and `Expire` clears it to zero as its last act on `*this`. `Stop` exchanges the id for zero and kills only a non-zero id. `Start` also zeroes the stored id if the timer expired before its id landed. So once an expiry has cleared the id, `Stop` skips `KillTimer` entirely. But the expiry may still be running at that moment: it has set the flag, or even finished the store to `timerId`, and is not yet out of the callback. `KillTimer` is the only thing that waits for a running expiry, so skipping it lets the owner destroy the timer underneath the callback. Making the callback clear the id any later can't close that window. I'd rather have the id belong only to the owner's thread. `Expire` then touches just the flag and `armed`. `Stop` always kills the last id started and then zeroes it, and `Start` keeps the returned id even if the expiry already ran. The field no longer needs to be atomic.

For the test, I'll extend the fake clock that fires the callback synchronously and returns 7 so that it records killed ids. After `Start`, the flag is 1. `Stop` must still kill id 7. The destructor, calling `Stop` again, must not kill it a second time.